After a PR count has been worked out, changing the multiplicity list leaves the old count on screen. Adding an entry, typing over one, deleting one or pressing "x" all leave it. The shown count then no longer belongs to the list beside it, and saving a case can write that wrong answer to the file. Editing m already clears the count. Any real change to the list should clear it the same way. Answering "No" to a deletion changes nothing, so in that case the count should stay.

Today the PR panel's result field, IdRes[3], is only cleared by the paths that already clear it, such as editing m. Every change to the multiplicity list ends in showMultiplicities. It refills the drop-down from nprList_, picks nothing and empties the field. It never touches the result. So after solving with m = 6 for the list 2,3,1 and then adding a 4, EtNi reads "2,3,1,4=10" while the result still shows 60. The case-file save probably reads the same result field, which is how a stale count reaches the saved file.

The simplest fix is to clear the PR result inside showMultiplicities itself. Its own comment only says that it fills the drop-down, picks nothing and empties the field. That one spot covers adding, replacing, deleting and the reset, and it is better than repeating a clear in each handler, where the next new edit path could miss it. I would use index(FormulaKind::PR) rather than a bare 3, to match how the code names the panel. I still need to check that nothing calls showMultiplicities when the list has not changed. If something does, the count would vanish for no reason.

The kept case needs care. When the user answers "No" to the deletion question, the entry stays, and the count must stay with it. I have to confirm that this path returns without going through showMultiplicities. The program also empties the field itself after a change. That emptying must not count as a user deletion: it must ask nothing and must not clear anything twice. The existing test already asserts that only the real deletions raise message boxes, and the new test should repeat that check.

For the tests, the existing PR list test has a local lambda that picks an entry with the arrow keys from the top and then selects the field's text. The new test needs the same step, so I'll move it into the fixture as pickMultiplicity and have both tests call it. The new test solves, changes the list, and checks EtNi together with the result text after each step. The steps and expected counts are:
- Add a 4 after solving m = 6, which gives 60, and expect the result to be empty.
- Solve m = 10, which gives 12600, then replace the fourth entry with a 3, and expect it empty again.
- Solve m = 9, which gives 5040. Answer "No" to a deletion and expect 5040 to survive. Then answer "Yes" and expect "2,3,1=6" with an empty result.
- Solve once more and press the reset button, expecting everything blank.
- Confirm that exactly two message boxes appeared.

On the saving side, a case-file test should add to the list after an expansion and check that the saved file holds the expansion but no PR count. It should also cover an expansion cut off by an overflow. For n = 171 the only message is "n ha de ser un entero positivo", and nothing partial should be saved. A whole expansion made after that failure should still be saved. That part of the save logic probably needs its own look. The showMultiplicities change only handles the PR count.